When the tool is started twice in quick succession, the second copy comes up alongside the first instead of deferring to it, so two instances end up running. A second start that arrives shortly after the first should wait for the first copy's window, not open a competing one.

Right now WinMain sets up its services, including the FTDI service when ZR8_HAVE_LINK_WIN32 is defined, and then calls runTool unconditionally. Any existing single-instance rule probably only notices an earlier copy once that copy has its window up. A second launch that lands a moment after the first can slip through that gap and run beside it. I want a guard that exists before runTool, lasts for the whole run, and lets WinMain either go on into runTool or return 0 without running the tool at all.

I'll keep the wait bounded at 10000 ms so a stuck first copy can't hang the second one forever. What happens when the wait runs out, and whether the guard's lifetime covers runTool properly, still needs checking inside the guard. The FTDI teardown should still run on the early-exit path, and since it comes after the exit-code line, it does. A test should pin down two near-simultaneous starts ending with one running tool, and a lone start still running normally.